The heat exchanger design search works for a single operating point only. A plate heat exchanger often has to run at several operating points. The search should accept only configurations that also keep the limits of every further point, and it should not waste time on plate types or column counts that cannot serve them.

Today `Suche::plattentypDurchsuchen` checks the maximum nozzle velocity and narrows the column range to `lo`..`hi`. It does this from the spaltenModus and, when designing, from `eingrenzenSpalten`. It then walks every column count. Nothing in it knows about further operating points, so a plate type that one of those points rules out is still fully searched. I plan to give `Suche` a `Weiterepunkte*` named `punkte_`, set through `weiterePunkteIn`. The per-configuration check goes into `bewerteKonfiguration` and the per-pack refusal into `pruefePaket`. Those catch every bad candidate but prune no plate type or column count.

In this function I skip the whole plate type early when `punkte_->plattentyp(pc)` refuses it. This returns true, so the search goes on with the next type and no error is raised. I also keep the modus range as `von`/`bis` before `eingrenzenSpalten` narrows it. That way `punkte_->eingrenzen` can intersect with what the further points allow, measured against the unnarrowed bounds. When `punkte_` is null, behaviour must stay identical. A test should pin down a second point that excludes a plate type and one that shrinks the column range.